The two grids of the summary window ignore the stored settings. The name column always shows the Serbian name, whatever language the user picked. The order-number column always shows `BSNR`, even when "BSNR kod/ar" asks for the carton number `BSNR2`. Changing either setting at runtime does nothing to the grids. A saved layout that names the Hungarian or German name column is not treated as valid.

Both grids should follow the stored language and order-number form at start and whenever the user changes them. "Vracanje table" should return to `BSNR` with Serbian names. A later start should again honour the stored carton form, even if the saved layout had hidden that column.

In the summary window, the upper grid `m_gridr` and the lower grid `m_grido` are laid out by `applyLayout`. It copies the field of each stored `GridColumn` straight into the model and then sets captions, column order and widths. `loadLayouts`, `loadLayout` and `restoreLayouts` all validate a stored layout file against `GridLayout::designed()`. So the name column is whatever the file or the designed layout says, which is the Serbian `szerb`, and only `szerb` is marked read-only. The window has no state for language or order-number form, and nothing re-shapes the grids when either one changes.

Language should not be baked into the layout file. I will keep it as window state, `m_language`, and map it to a name field: 0 gives `Megnevezes`, 1 gives `nemet`, anything else gives `szerb`. When `applyLayout` builds the field list, any column among the first six whose field is one of the three name fields gets replaced by the current language's field. This keeps one layout file per grid instead of one per language. Saving the current layout after a language switch then stores whichever name field is showing. For that reason the loaders must accept all three name fields as known columns, so the validation list becomes the designed columns plus the name field of languages 0, 1 and 3. Because the mapping recognises every name field, `setLanguage` can simply re-apply each grid's `currentLayout`. All three name fields become read-only in both models, not just `szerb`.

For the order number I will not swap fields. Both `BSNR` and `BSNR2` live in the layout, and I toggle visibility instead. Among the first five visual columns, `BSNR2` is hidden unless `m_cartonNumbers` is set, and `BSNR` is hidden when it is set. This runs at the end of every `applyLayout`, so a saved layout that had the carton column hidden is overridden by the setting on the next start. `setOrderNumberForm` stores the flag and re-runs only the visibility pass.

Some edge cases need care. `applyLayout` guards the name swap with `m_language >= 0`, so a negative value means the stored field is left alone. The starting value of `m_language` is probably negative, but that still needs a look where the window's members are declared. The visibility pass uses `std::min(5, header->count())` so it stays safe on a narrow layout. Also, `restoreLayouts` must reset the state itself before applying the defaults: it sets `m_cartonNumbers` to false and `m_language` to 3, matching the restored lookups that return `Szerb`.

Beyond this window, the header needs the two members and the three new methods. The application's basic-settings hooks must call `setLanguage` after a language change and `setOrderNumberForm` through a new `orderNumberForm` hook. Startup must push the stored "nyelv" and "penz" values in before the grids are first shown. That path probably runs through the same hooks, and I still need to check it.

A start-up test should pin the behaviour down. It stores language 1 and the carton form, starts the app with no messages, and expects both grids' visible fields in visual order to be `nemet`, `BSNR2`, `pe`, `Darab`, `ar`. Triggering "Vracanje table" should then give `szerb`, `BSNR`, `pe`, `Darab`, `ar`. A second start with language 0 and the carton form should show `Megnevezes` and `BSNR2` again, even though the restored and saved layout had `BSNR2` hidden.